The command-line print path exits with 1 on every failure, whether plotting the data file failed or printing the page failed. Because of that, a script cannot tell an unreadable file from a refused or halted run. The command also has to build a display pump even though nothing is shown. It should return the shared status-based exit code used elsewhere, and it should need no display plumbing.

At the moment `run` builds a `NullPump` and passes it to `plot_file` as the fifth member of its context. It pulls in `platform/scripted_services.h` only to get that pump. Failure is detected by comparing against each outcome's own enum, `PlotFileOutcome::Status::drawn` and `PrintOutcome::Status::printed`, and both branches return a flat 1. The outcomes now share a common `Status` with `done`, and `PlotFileContext` no longer carries a pump. So I drop the pump and the include, then test `!plotted.done()` and `!printed.done()`. In each failure branch I return `exit_status(...)` on the outcome, so the caller gets a code that says how the run ended instead of just 1. The dimension command gets the same treatment, so both commands will map outcomes to exit codes the same way.

Some checks stay as they are: the "holds no points" check after plotting and the later `why_not` check when opening the page both still return 1, since they have no outcome to map. `RunToEnd` is still used as the run control. A test should pin down that a missing or malformed file gives the failure's mapped status rather than 1. It should also check that a successful print still returns 0 and prints the spectrum/phase summary line.